The Windows and Linux process-stopping tests each keep their own private copy of the same test timings: the "never" limit of one hour, and the set of short phase limits (50ms after heartbeat stop, 50ms after kill-all, 300ms graceful, 300ms force, 10ms between system kills, 5ms look). The copies carry different names in each file, and they can drift apart without anyone noticing. Both suites should take these timings from one shared place, so that a change to what counts as "short" or "never" in tests is made once and applies to both.

Right now this Windows test file defines kNever as one hour and a ShortTimings() function that returns a StopTimings with fixed short limits. The Linux test file has the same two things as kLinuxNever and LinuxShortTimings(). The values are identical and so are the comments: a limit no run comes near, and limits the tests' processes outlast that are never a speed measure. The only difference is the name, which suggests one file was copied from the other. Nothing checks that the two stay the same.

I plan to move both into a test-support header next to the processes code, maintenance/processes_test_support.h, and include it from both test files. The shared names will be kNeverInTests and ShortStopTimings(). They are more descriptive than a bare kNever, which reads like a production constant, and they lose the platform prefix since they no longer belong to one platform. Other suites are being tidied the same way at the same time: the autostart fixtures move into a ServiceManagerFixture, the fake tool's Narrow/Widen move to shared platform helpers, and a one-connection server becomes shared too. So a small *_test_support header is the pattern to follow here, not a general tests/support file, because these timings only matter to the processes tests.

Keeping ShortStopTimings() a function that returns a fresh value, rather than a constant, still pays off. The Linux test takes a copy and overrides after_force with the never limit, so that caller needs its own mutable copy. kNeverInTests stays a milliseconds constant, so it can go straight into designated initializers, as the Linux case that gives a slow copy time to end already does.

In this file, the WaitUntilGone case "gone after a few looks" switches to kNeverInTests, and the four ProcessStopper constructions in the WindowsStopTest cases switch to ShortStopTimings(). In the Linux file, the timings copy, the after_force override, and the designated-initializer case switch the same way. The header has to be reachable by both test targets and probably needs a look at the build file, so that the include path works and the header is listed where test sources are declared. I also need to confirm that the header's namespace matches the one where milliseconds and StopTimings resolve for these tests, because both files used those names unqualified.

No behavior changes, since the values are identical, so no new test is needed. What pins it down is that the existing tests still pass on both platforms with the same expectations. That includes the "process 500 is still running after all kill attempts" message, which depends on the short force limit ending before a process that never stops. The header should keep the comments explaining that these limits are not speed measures, so that nobody later tightens them and makes the tests flaky.